When the panel is already running and the operator starts it again, the second start quits at once with status 0 and nothing else happens. The running window stays wherever it was, often behind another program or minimised, so the operator cannot find it. A second start should bring the running panel to the front and make it the active window, and it should still end at once with 0.

Today the instance guard only decides who holds the lock. A second instance's acquire returns HeldElsewhere, and after that the second instance cannot reach the holder at all. The lock is a named socket that the holder keeps bound, which is why the names are limited to 1 to 107 bytes. The second process can therefore connect to that same socket to signal the holder, and I don't need a second channel, a pid file or a D-Bus service. The holder exposes the descriptor as wake_fd, which becomes readable when someone connects. take_wake_ups accepts the pending connections and returns how many there were. A guard that is not held reports -1. On the caller side, wake connects and records the failing call and errno in error(), just as acquire does.

On the GUI side a QSocketNotifier on wake_fd calls take_wake_ups. If the count is non-zero, it clears the minimised state, shows the window, raises it and activates it. If the count is zero it does nothing, which covers a spurious wake-up. The startup path probably still needs a look so that the second instance calls wake before it exits with 0.

The unit test should pin down several things. The descriptor is not readable before any wake. Two wakes count as 2 and are taken only once, after which the descriptor is no longer readable. Waking does not cost the holder its lock. After release there is nobody to wake, so wake fails with connect and ECONNREFUSED. An end-to-end test should check that the running panel becomes the active window, even when another program's window was active before.